Window sizes and list column widths are stored in plain pixels, so a window saved on a 100 % screen opens too small at 150 % and one saved at 150 % opens too big at 100 %. Columns have the same problem. A first start, or a saved size too small to be meant, picks its size from a fixed table keyed on the screen size. A window brought back from off the desktop is centred as if it had its designed size. Sizes and widths should keep their text's room across DPI changes, with older files read as they are. A first start should fill a sensible share of the usable screen, and a recentred window should be centred with its own size.

Today ResolveFormPlacement swaps a tiny saved size for a default picked from a table keyed on the screen size: 640×400 on 1024×768, 380×320 on 640×480, and larger values at 144 DPI. When it recentres a window lying far off the desktop, or one with no saved position, it uses the designed size from kDesigned. That is why the expected positions are 512−423 and 384−317, and 89,67 when nothing was saved. So a 200×100 window brought back from an unplugged monitor lands at the designed form's corner, not centred. TFormPlacement records no DPI, and the column widths are written without one. Pixels saved at one scale are then reused unchanged at another.

The first fix is to store the DPI beside the bounds and the widths, and scale on read. ScaleToDpi(size, fromDpi, toDpi) treats fromDpi 0 as "unknown, keep as is", so older settings files keep working. I don't want to scale them by a guess, because I can't tell at what DPI they were written. ResolveFormPlacement already takes a dpi argument, so it can scale the saved width and height before deciding whether they are too small or off screen. For columns, ReadColumnWidths gets an optional dpi and reads a <formName>Dpi entry, which ReadColumnsDpi also exposes. WriteColumnWidths takes the DPI to write. The default of 0 leaves existing callers unchanged.

For the first start I'm dropping the table and using two thirds of the work area, centred when there is no saved position either. The caller has to pass the work area from SPI_GETWORKAREA, not the full screen metrics, so the task bar is left out. Centring should use the resolved size, which makes the recentre cases depend on the window's own width and height. The DPI the form passes has to be the one its font was built for. I'll keep that in the form as uiDpi_, set when the font is applied, and save it with the placement. OnDpiChanged should also rescale the columns from the old DPI to the new one.

In the main form, columns the user never sized should follow the list's width. Writing defaults would freeze them at whatever width the first session had. So HasSavedColumnWidths tells the form whether the user's own widths exist. Until they do, nothing is saved, and the columns are shared out again on every resize.

The tests need to pin the new numbers. The recentre cases become 512−250 and 384−150, and 262,234 when nothing was saved. The Resolve helper's size is probably 500×300, which gives these. The unplugged-monitor case becomes 412,334 for a 200×100 window. A tiny size on the 1024×768 screen gives 682×512. On a 1280×994 work area with nothing saved, the result is 853×662 at 214,166.

The DPI cases are a table of 96→144 (750×450), 144→96 (333×200), 144→144 unchanged, and a saved DPI of 0 unchanged. The settings round trip must read the DPI back as 144. For columns, 300, 120 and 91 saved at 96 should read as 450, 180 and 136 at 144, and unchanged at 96. The odd 91 checks the rounding. HasSavedColumnWidths should be true for a form with stored widths and false for one without.